The `spreads` table in `assignment::request()` has column spacing that does not match what the project's formatter produces. Running the formatter rewrites it every time, which adds noise to unrelated changes. The file should already be in formatted form, and its behaviour must stay the same.

In `assignment::request()`, the `spreads` array is a table of option buttons, each paired with a `SpreadOption` and an optional `TextBox`. Its rows are laid out at most two entries per line. Between the first entry and the second there are five spaces, but the formatter's alignment wants four. Nothing is wrong at runtime. The only problem is that the formatter rewrites these lines whenever someone touches the file.

The fix is whitespace only. I close the gap to what the formatter emits and leave the entries, their order and the loop over them untouched. Other sources get the same cleanup pass: switch-case indentation, line wrapping of `TV_CONTROLS`, and aligned option arrays. Those are handled separately from this file. No test can tell the difference. The check is that the file still compiles to the same behaviour and that running the formatter afterwards leaves it unchanged.